The report preview's "Exportar..." button opens its own Qt save dialog with a list of filters, and the format comes from whichever filter entry is picked. Typing a name such as "filas.CSV" does not make it a CSV export. Because the dialog is opened directly rather than through the host, tests have to swap out the whole chooser. What I want is for the file to be chosen through the host's save-file prompt and for the typed extension, in any case, to decide the format. A name with no extension should export as PDF. An unknown extension should get a clear "unknown format" message and no file. Failed writes should name the file and give the reason.

Right now ExportarClick calls context_.ChooseExport. By default that is QtReportPreviewContext::ChooseExportFile, which builds a QStringList of filter descriptions and calls QFileDialog::getSaveFileName. It returns an ExportTarget holding a path and the index of the selected filter. The format follows the filter selection, not the name, so "x.csv" chosen under the PDF filter is written as PDF. The extension only matters when none is typed, and then it gets the selected filter's extension. The function also bypasses Host, so no test can go through the application's normal file prompt. The existing test gets around this by replacing ChooseExport wholesale.

I'll remove ExportTarget and ChooseExport and ask context_.MessageHost.ChooseSaveFile for the file, with a single "Informes" pattern group made of every filter's extension ("*.pdf *.txt ..."). A free function, ExportFilterOf, then picks the filter. If the name has no extension it appends the first filter's extension (PDF) and returns index 0. Otherwise it matches the extension with EqualsNoCase so ".CSV" finds the CSV filter. If nothing matches it returns nullopt. I could have kept a per-filter list in the host call and trusted the selected entry. But the host prompt returns only a name, and deciding by extension gives the same result whichever dialog backend is used. The path is passed by reference so the defaulted extension is the one actually written.

For the messages, I'll add a LoadMessage hook to the context with keys "SExportarInforme", "SInformesExportados", "SFormatoDesconocido" and "SErrArchivoExport", falling back to built-in Spanish text, and format them with FormatChecked. When the extension is unknown, no write happens and the message gets the extension substituted in. When a write fails, the message becomes "No se pudo escribir %s: %s" with the path and the error, whether the error came back from Write or was thrown as a ReportError. A cancelled prompt returns quietly, as it does now.

The tests should use host.FileChoices instead of ChooseExport. The export test triggers Exportar four times with the choices "filas.CSV", "informe", "filas.doc" and a cancel. It checks that the CSV keeps its uppercase name and holds the seven expected lines, and that "informe.pdf" exists and starts with "%PDF". It also checks that "filas.doc" was not created, and that exactly one message appears, "Formato desconocido: .doc", coming through a LoadMessage override. Finally, FileChoices should be empty, which shows all four prompts were used. The failure test picks a path inside a missing directory. It expects a single message that starts with "No se pudo escribir <path>: ", and the directory must still not exist afterwards.

Anything else that set ChooseExport or used ExportTarget needs checking. The header drops those declarations and now includes <string> and <string_view>. The source file drops its QFileDialog and QStringList includes and adds ascii_case and message_format. Call sites that build the context may want to wire LoadMessage to the language file, and that still needs a look.